The byte-I/O helpers carry functions that nothing in the project calls: a relative skip on the reader, big-endian 16-bit read and write, and the patch-in-place writers for 16- and 32-bit values. Alongside them sit a few other unused helpers, such as a whole-file reader, a formatted print on the output file and a verbose-state query. They still have to be kept building and tested. I want the unused ones gone, so the common layer holds only what callers use and the tests cover only real behaviour.

Today ByteReader offers seek, skip, the little-endian readers, u16be and u32be. ByteWriter offers matching writers plus putU16At and putU32At, which overwrite already-written bytes behind a TOVA_ASSERT bounds check. As far as I can tell, only the tests use skip, both u16be functions and the two putAt functions. The assert header is included for nothing but putU16At and putU32At. So if I remove them, the "Assert.h" include goes too, while cstring stays. seek is still used and keeps its bounds rule, where an offset greater than cSize fails and leaves the position where it was. u32be stays on both the reader and the writer.

Removing rather than deprecating is fine here because these are internal helpers and not a published API. The declarations in the header must go at the same time as the definitions, along with the comment that describes the patch-in-place writers. Then no caller can link against something that no longer exists. I still need a project-wide search before deleting, to confirm nothing outside the tests calls skip, u16be, putU16At or putU32At. I also need to check that readFile, OutFile::printf and isVerbose, which I am dropping from the other headers in the same cleanup, have no callers.

The writer test in ByteWriterOrder uses u16be and putU16At, so I rewrite it. It writes u32be(0x12345678) in place of the 16-bit big-endian value, and it drops the overwrite, so the expected bytes begin 0x34, 0x12 and have 0x12, 0x34, 0x56, 0x78 after the little-endian u32. That still pins both byte orders and fixedText's cut and padding. The printf check and the ReadFile test go along with their functions.